When the season standings table has a problem to report, stepping through races with Alt+Left and Alt+Right, or changing an option, pops up an error box every time. The box should appear only when the user explicitly asks for the standings. Otherwise the problem should be told quietly in the status bar, as already happens after a change on disk.

Today display() throws the problem as a runtime_error, which becomes a box, whenever m_why is anything other than Why::Disk. Only a reread caused by a file change goes to the status bar as "Season standings: " plus ErrorReportText. So an Alt+Left or Alt+Right step, or an option change, brings the same box back each time. That is noise, because the user already saw the problem when they asked for the table. I will flip the test so that only Why::User throws, and everything else writes the status bar. An allow-list of the one case that deserves a box is sturdier than a list of exclusions. Any future reason then defaults to the quiet path. I still need to check which other Why values exist and that Alt+Left and Alt+Right set a non-User reason.

The existing test already reads the table again after a disk change. I will extend it to press Alt+Left, Alt+Left and Alt+Right. After each press it waits for a new show, then checks that reports stays at one and the status bar still holds reports[0]. It should also pin down that asking for the table again through ShowWithKeys reports once more, so reports reaches 2 and the box still appears for explicit requests.